The inflate and bzip2 fuzz harnesses run the reference decoder to the end of the stream, even though the decoder under test stops at an output cap. A small input that expands hugely makes each run slow and memory-heavy. The reference should stop about where the tested decoder stops, and the comparison should still be meaningful.

Today the inflate harness calls InflateRaw(compressed, length) with no bound. The zlib loop keeps going on Z_OK until the stream ends or fails. DecodeAll, meanwhile, stops at min(kOutputCap, kReadCallCap * readSize) and sets capped. So most of the reference output past that point is thrown away. I will expose that cap as OutputCap(settings) so the harness and DecodeAll share one definition. I will also pass it to InflateRaw and DecompressBzip2 as a limit. Once the output exceeds the limit, both return a new kLimited end. I am also lowering kOutputCap from 1 MiB to 256 KiB.

The limit check runs between chunks, so the reference can overshoot by up to one chunk. The tested decoder also stops only "about" at the cap. Because of that, CheckAgainstReference cannot assume which side is longer. When either side is capped or limited, it should check that the shorter output is a prefix of the longer one. kLimited must also appear in the switch. The bzip2 harness needs the same treatment. A test should feed a highly expanding stream and confirm that both outputs still agree as prefixes.